Saved query lists are not handled as carefully as the user's own data should be. When a query list file holds something that is not a query list, the list loads empty without a word, and the next save overwrites the file. Saved queries get cut to the same maximum count as the history, so the user's oldest queries silently disappear. Characters outside Latin-1 do not survive a save. The wanted outcome: a file that is not a query list is reported and set aside at startup, saved queries are never dropped, and query lists are read and written like the program's other user text files.

Today `TSQLHistory::LoadFromFile` reads lines with `ReadAnsiTextFile` and passes them to `LoadFromLines`, which apparently just skips what it does not recognise. A file of random bytes therefore loads as nothing, and the damaged-file path in `LoadQueryListAtStartup` never runs because nothing throws. `SaveToText` always keeps only the last `kMaxSavedItems` entries, for the history and for `SavedQueries()` alike. `SaveToFile` converts the text with `toLatin1` and writes it through `QSaveFile`, so any character outside Latin-1 is lost. The group list and the SQL window's import and export have the same pattern. The shared helpers from `reports/list_file_text.h`, `ReadUserTextFile`, `WriteUserTextFile` and `HasListContent`, give all of them one decoding and one writer.

To detect a foreign file, I compare `Count()` before and after `LoadFromLines`. If nothing was added while `HasListContent(lines)` says the file has real content, I throw a `TError` saying the file has no "[QUERY]" line. Checking the count difference, and not just for an empty list, works even if the list already held entries. A missing file still returns early. An empty or blank file should pass, assuming `HasListContent` treats blank lines as no content, which I should confirm. A file with at least one valid `[QUERY]` block still loads even if it also holds junk.

For the save limit I give `TSQLHistory` a kept-items count, `keptItems_`, with a `kKeepAll` value meaning no cut. `SavedQueries()` is constructed with `kKeepAll`, and the history presumably keeps the old default. The constructor and the default value live in the header, which needs updating along with this file. The startup handler's inline code that renames to ".bad" and builds the message moves into `SetDamagedListFileAside`, so groups and queries report in the same words. The group test expects "Error reading …: …\nThe list starts empty; the file was kept as …bad", so the query message must match the old text exactly.

Tests should pin down three things. A garbage query file at startup is renamed to ".bad", the list is empty, and that exact message comes back. `SavedQueries` writes every item even past the history limit, while the history still trims to its limit. Text with non-Latin-1 characters survives a save and reload.